The names GAS.STO and KESTOBAN.QVN are spelled as string literals in several places: the driver, the batch loader and Io::open_old's special-casing. GAS.STO's line formats live only inside the reader. A checker needs to read these data files exactly as a run does. So the file names and the gas-table layouts should be defined once, and the I/O layer should stop hardcoding which files can be preloaded.

At present the GAS.STO layout is known only to rdsto and its format strings, and the file's name is repeated in the driver, the batch loader and Io::open_old. open_old picks a preloaded file with a two-way ternary over the literal names. To let a checker share the run's parsing, I'll put the name and the two read layouts beside the GasResult declarations in this gas header, as typed io::ReadLayouts. The header line is "(A20,1X,F8.4,I2)" and a full line adds "1X,7(F6.3,I2)". A comment will say the table stops at a blank name, the end of the file, or kGasSlots lines.

Other code follows from that. IoOptions becomes a list of name and file pairs. A run-level RunOptions carries the catalogue and the stoichiometry file, and io_options builds the list from it. The batch loader and the driver use the constants in place of the literals. The test that finds the line opening a file must then search for the constant's token. rdsto itself probably should switch to kGasHead and kGasLine too, which still needs checking. A test should pin down that a preloaded file is matched by the name a run opens it under.